The backup engine can hit failures it has no message for. The source folder may be missing, another backup may already hold the destination, a destination folder may be a symbolic link, or copied files may fail to reach the disk. A previous run may also have been left unfinished. The user needs a clear Japanese status message for each case so they understand what happened.

The engine text table holds Japanese status strings such as the one for a missing destination directory. The engine around it is gaining new behaviour. It takes a lock on the destination. It builds the destination cache with FolderCache::Links::Refuse. It flushes everything it wrote through Flush(). It tracks an unfinished-run mark. The table has no wording for any of these outcomes, so the run cannot report them. I add five strings beside DestinationMissing and keep the same style: a missing source folder, a busy destination, a refused symlinked folder, a failed flush, and a note that every file is checked because the last run never finished.

The error-style messages end in "\r\n", like DestinationMissing. The unfinished-run note does not, which suggests it is probably a status line and not an appended error, but its caller still needs a look. The call sites still need wiring so that each condition shows its text. A test should cause each condition and check that the exact string appears.